When I start a new quarterly report for an organization, every opening balance (bank, inventory, accounts payable, loans) comes up empty. I have to look up last quarter's report and type in its closing figures by hand, which is slow and invites mistakes. A new report should start with the previous quarter's closing figures already filled in as its opening balances. The form should also say plainly that this happened and which quarter the figures came from, so I know to check them. If last quarter left a figure blank, that opening balance should stay blank.

Right now NewReport appends a QRQuery row and fills in OrgID, Period and the mailing fields from OrgQuery. Then it posts the row. Nothing looks at earlier reports, so the opening-balance fields start empty. I want to look up the organization's report for the quarter before `period`, keyed by FileNumber, before calling Append. While the row is still in edit state, I'll copy each closing figure into its matching opening field. A helper in report/carryforward.h will do the lookup and provide the opening/closing field pairs. That keeps the pairing and the SQL in one place instead of hardcoding four field names here. I use FindField and not FieldByName, so an opening column missing from the query is skipped. An empty closing figure leaves its opening empty.

The form has to tell the user that figures were carried. I set a flag only when at least one value was actually copied. After Post succeeds, I store the message built from the previous report's Period and the new row's QRID. If the post throws, the existing Cancel-and-rethrow runs and nothing is recorded. The stored text must not stick to other reports, so CarriedForwardText returns it only while QRQuery is active, not empty, and on that same QRID. I clear both members at the start of NewReport so a stale message from an earlier call can't leak through. On the form, a dedicated status-bar label shows this text in FormShow, because passing tips would overwrite an ordinary status message.

Tests should cover these cases: with no previous report, the openings stay empty and the text is empty. A partial previous report copies only its non-empty figures. Moving to another report blanks the text. A failed post leaves no text.